Internal failures that our catch-all handlers swallow disappear without trace. That covers command handlers, background jobs, the folder watcher thread and main loop tasks. The user only sees an "internal error" reply or a stderr line. We want every such swallowed failure recorded for crash capture, so intermittent bugs can be diagnosed. The app should also signal when it is shutting down.

At the moment, `run_command` catches `std::exception` and `...` and turns each into a `Reply{false, "internal error: ..."}`. Nothing else learns that something went wrong. The same pattern exists in `run_job` and in the `post_to_main_loop` callback, while the watcher thread body catches only `std::exception`. I will add a call to `crash::note_caught_failure()` in every one of these catch blocks, before the reply or error is built, and leave the user-visible text as it is. Using one shared call from `crash/capture.h` beats logging at each site separately. It gives the capture side a single hook where it can count or snapshot failures. The existing recovery paths stay as they are.

`App::~App` is defaulted today. I will have it set `state_->stopping` to true first, so code watching that flag can tell a shutdown apart from a real failure. I still need to check that `State` has an atomic `stopping` member and find out who reads it. A test should throw from a command and from a job, then check that the failure is noted and the reply text is unchanged.